The pitch reading goes wrong on high and unusual notes. A piano's top strings leave only two partials below the analysis ceiling, and their stretch sits at or just past the stiffness limit we allow, so the fundamental comes out biased. When only every second or third partial sounds, the period is read as too long and the note is numbered from a subharmonic. Faint leakage and noise peaks can also steer the partial search before they get thrown away. I want these notes read at their true fundamental, with faint peaks kept out of the result.

Right now `FindPartials` steps through partial numbers k. At each one it looks near `per_number * k` with `PeakNear`, takes the phase frequency, and updates `per_number` from every peak it accepts. It keeps a running `strongest` and drops partials under `kWeakestPartial` of it only at the very end. So a noise peak at -40 dB can still set `per_number` and push every later search window off course before it is filtered out. `PeakNear` has a related weakness. It accepts the strongest bin in the span even when that bin sits at the span's edge. There it only has to beat a neighbour outside the span, and it is usually just the slope of a neighbouring peak.

My fix for the search is to find the loudest bin up to `highest` before the walk, and reject any candidate under `kWeakestPartial` of it straight away. Weak peaks then neither count nor guide. Filtering against the whole spectrum's loudest bin, not the strongest partial found, is a slightly different rule. I think it is the right one, because leakage is judged against the spectrum it leaks from. The post-pass `remove_if` goes away and the function returns `count`. I'll write the test as `!(magnitude >= ...)` so a NaN magnitude is rejected too. When the spectrum is silent, `loudest` is 0 and the existing `magnitude <= 0` check still catches it. In `PeakNear` I'll require the bin to lie strictly inside `first_bin`..`last_bin`.

For the top piano strings, `FitFundamental` falls back to the plain harmonic estimate below three partials. But with f0 near 3951 Hz only partials 1 and 2 fit under the ceiling. Two partials are enough to solve f_k = k f0 sqrt(1 + B k²) exactly, so I'll lower the threshold to two. One partial still gives its frequency over its number. `kStiffestString` at 0.01 is exactly where those strings sit, so a little measurement error already pushes them past the cap. I'll raise it to 0.03 and say in the comment that real pianos reach 0.01. Whatever uses that bound probably needs a look, to make sure the wider range does not let stray partials through as "stiff".

The other failure is a coarse period that comes out a whole multiple too long. Then the partials found are numbered 2, 4, 6 or 3, 6, 9. I'll add `CommonNumber`, which returns the gcd of the numbers of the partials that are not faint. Faint means below `kFaintPartialPower`, 0.001 of the strongest's power, which is -30 dB. I'll compare squared magnitudes so the constant reads as power. That threshold sits above the -40 dB search floor on purpose. A hum that barely made it into the set must not collapse the gcd to 1. A fundamental 20 dB down is a real partial, though, and should. An empty set gives 0 from the gcd, so I return at least 1.

The caller, in the pitch code, multiplies f0 by that divisor only while the result stays below both the highest fundamental and Nyquist, and then searches again. That code also caps frame length for high notes and relaxes how successive periods count as the same note. `<numeric>` is needed for `std::gcd`.

Tests should pin down a few cases. A top-string row for `FitFundamental`: f0 3951.066, B 0.01, partials {1, 2}, recovered exactly. A `CommonNumber` table covering empty, a lone fundamental, full harmonics, a missing fundamental with 2, 3, 4 (still 1), even-only (2) and every-third (3). It also needs every-seventh beside a hum 40 dB down (7), and a fundamental 20 dB down that keeps the answer at 1.